The data module still hands out its tables (accounts, histories, entries, user) as public raw pointer members, TbCta, TbHsto, TbFin and TbUser, and its message callback, showMessage, as a public assignable member. Every caller can reseat or null these, and they have to dereference a pointer that in practice is never absent. Access should go through the data module's accessors instead: tbCta(), tbHsto(), tbFin(), tbUser() returning references, and setShowMessage() for the callback. The tests that reach into the module, including the chart store tests, must compile and behave exactly as before under that interface.

The chart store tests reach straight into the data module's table for accounts through the public pointer member TbCta. They use it several ways. They build raw DELETE statements from its sqlName(). They check its state(), findKey() and asInt()/asString() after a renumbering. They cancel() a failed edit. They pass the pointer itself to the local helper editAccount. Other test files do the same with TbHsto, TbFin and TbUser, and one assigns showMessage directly.

The data module is being tightened. Its tables become private, and callers get references through tbCta(), tbHsto(), tbFin() and tbUser(). The message hook becomes a setter, setShowMessage(). A reference says what the pointer never did: the table exists for as long as the module does, and callers cannot reseat it. Once the members go private, every test that touches them stops compiling. So this file has to move to the accessors along with the others.

Most of the work here is mechanical: each member access through the pointer becomes a member call on the returned reference. The one place that takes more thought is editAccount, which takes a table pointer. I could change its signature to take a reference. That would ripple into its other callers, and the helper may be shared, which I still need to check. Passing the address of the reference, &books.dm.tbCta(), keeps the helper untouched and is just as valid, because the reference refers to a table that lives as long as the module. I prefer the smaller edit here. The other files face no such choice. The exchange-file test passes books.dm.tbCta() straight into replaceRows, where it used to dereference the pointer, and the entry editor test hands m_dm->tbFin() to the Session constructor.

One thing to keep in mind is that tbCta() must return a reference to the same live table object each time, not a copy. Otherwise the later findKey/asInt checks would read a different cursor than the one renumberAndPost moved. I also have to check that the accessor has a non-const overload, since the tests call mutating methods such as cancel() and findKey() on it. The SQL strings concatenated with sqlName() must produce the same table name as before, so the DELETE filters on CodCta LIKE '2.04.%' and '2.12.%' still hit the intended rows.

Nothing about the behaviour under test changes. The renumbering test still expects the table back in Browse with 2.05.09 carrying CodRed 245 and 2.05.01 gone. The all-or-nothing test still expects a StorageError, the table left in Edit showing 2.05.02, and, after cancel, 2.05.01 found again with CodRed 241. Those assertions are what pin the refactor down. If the accessor returned a copy or a different instance, the state checks after renumberAndPost would fail. So the existing expectations are sufficient, and I don't need new tests, only the existing suite compiling and passing unchanged.

Outside this file, every other user of the old members needs the same treatment. That includes the entries, exchange and accounts tests, and the production forms, which I still need to search for. The TbFin, TbHsto and TbUser accesses move to their accessors, and the lambda assignment to showMessage becomes a setShowMessage() call.